The plain SQLite baseline in the bundling benchmark reports a gzip byte total that mixes two different things. It counts the compressed size of every bundle written to the database during bundling, and on top of that the compressed size of each upload batch. The figure is therefore inflated and does not mean "bytes that went out compressed". The counter should cover only the compressed upload batches, so the number can be read, and compared against other measurements, as upload volume.

Right now `BundleOnce` takes a `gzipBytes` pointer and passes it to `BundleInTransaction`. That function gzips each bundle with `PlainGzip(bundle, 1)` and adds `compressed.size()` to the counter before it stores the blob through `insert_`. `UploadOnce` takes the same kind of pointer and, probably, adds the size of the compressed batch it builds. In `PlainBundling` the same local `gzipBytes` is passed to `BundleOnce(&gzipBytes)`, so bundle-level compression and batch-level compression end up in one total. The bundle blobs are a storage detail. The batch is what actually goes over the wire, so the sum counts two steps of the pipeline and matches neither.

I intend to drop the parameter from `BundleOnce` and `BundleInTransaction` entirely rather than keep it and ignore it, or pass in a throwaway counter. A dead out-parameter invites someone to wire it back up later. The bundling path still computes `compressed` and still returns -1 when it is empty, so failure handling does not change. On `UploadOnce` I'll add a short comment saying that `*gzipBytes` grows by the size of the compressed batch, so the meaning of the counter is stated where it is updated.

Every call site has to change. The bundling loop in `PlainBundling` calls `BundleOnce()` with no argument. I still need to check that `gzipBytes` is still declared there and reaches `UploadOnce`, and that whatever reports it (probably a benchmark counter) now describes upload bytes. A useful check is that, for a fixed workload, the reported gzip total equals the sum of the batch sizes `UploadOnce` produced and no longer grows during the bundling phase.